Descriptions in a boring log that run past the bottom of the last page are cut off or left unprinted. Layers whose connectors would crowd those above lose their description. All text should be printed, with extra pages added below the boring when it does not fit.

Right now drawdes builds the line list and hands it to desc::drawDescriptions together with a plan. The layout drops the description of a layer whose connectors would come too close to those above. On the last page it only finishes a started paragraph below the bottom. I want such layers to keep their text, beginning it with their depth range instead of getting connectors. Because the plan then rewrites the line list, it should carry the lines itself, so drawDescriptions takes only the width and the plan. The page builder also needs to know whether any description column's text overflows the last page, so it can append continuation pages.

I'm adding descriptionsRunPast for that. It walks the report parts while the keyword is non-empty, with the count clamped to 0 to 30, and considers only keywords beginning with "DES". For each such column with a positive width it builds the list without drawing and asks desc::runsPast. Columns of zero width are skipped. A test should pin that a long description on the last page triggers a continuation page, and that a short one does not.